Our processor gives the host's MIDI buffer the room for a busy block's output, but only one buffer ever holds it. A host that alternates a few MIDI buffers between blocks ends up with the big room parked in the processor while its own buffers stay small, so a block with every note sounding can still grow a buffer on the audio thread. Every buffer such a host hands over, up to a small fixed number, should keep that room from block to block, and afresh after each prepare. The key/song hand-over and range-checking code is also duplicated and worth tidying.

Today lendMidiRoom remembers one address, midiRoomHolder. If the incoming buffer is that one, nothing happens; otherwise it swaps the buffer with the member midiRoom and records the new address. That works for the VST3 wrapper and the standalone player, which pass the same member buffer every block. With two alternating buffers A and B, it falls apart: A takes the room, then B swaps with midiRoom and gets A's original small storage, then A, no longer the holder, swaps its large room back into the member. After a couple of blocks the large storage sits in the processor and both host buffers are small, so a busy block reallocates on the audio thread, which the room was meant to prevent.

I want a small fixed array of rooms, midiRoom[midiRooms], with a matching array of holder addresses. lendMidiRoom walks the slots: a slot already holding this address means the buffer is known, and the first empty slot takes the buffer by swap. A buffer that arrives after every slot is taken keeps its own storage. That is no worse than today and needs no allocation or bookkeeping on this thread. I prefer this to growing the host's buffer in place with ensureSize, because that would allocate on the audio thread for every new buffer. It is also simpler than recycling slots, since evicting a holder would hand it back a small buffer. prepareToPlay has to size every room and clear the holders, because a host may make new buffers when it prepares again, possibly at a reused address. Buffers are still compared only by address and never dereferenced later. The comment above lendMidiRoom should describe all this.

While I'm here, the key map and song hand-overs are two copies of the same pattern. The UI side takes a spin lock, exchanges the pending pointer and frees old objects outside the lock. The audio side try-locks, skips if nothing is pending or the retired slot is still occupied, consumes, and moves pending to retired. I'll lift that into a HandOver template with offer and take(callback), so takeKeyMap and takeSong become one call each and setSongJson offers keys and song directly. I need to check that HandOver keeps the rule that the audio thread never frees and never waits.

takeSong used to reach into player.song and set player.reset itself. SongPlayer should own that, with a read-only song() and a takeSong that swaps and sets reset when the new song's hash is zero or differs from the old one. Other readers of player.song, such as advanceSong's length, switch to the accessor. In applySounds, the per-channel clamping and the channel bound move behind synth.setChannelSound. I still have to confirm that it ignores channels outside 1 to 16 and applies the same clamps as before: level 0 to 2, brightness and release 0.25 to 4.

The smaller cleanups follow from that. The two block-share limits become a BlockShare of base, step and cap, which should give the same values as the old min/max expressions. The MIDI range checks in directNote and liveEvent use shared isMidiChannel, isMidiNote and noteOnVelocity helpers. Ev becomes BlockEvent, and bright/rel become brightness/releaseScale in the settings copy. The header needs the new includes and the array members.

Tests should pin down several things. Two buffers alternated across many blocks should both keep at least midiRoomBytes of capacity. A buffer beyond the last slot should keep its own storage untouched. After prepareToPlay, a fresh buffer takes a room even at an old address. blockEventLimit and midiMessageShare should return the old values for n of zero, negative, typical and huge. Handing over the same song again should leave notes sounding, while a different or zero-hash song should end them. Out-of-range notes and velocities in live events should behave as before.